Every GUI test that drives modal dialogs ends with the same two checks: nothing left pending in the script, and no unexpected dialogs. That pair is copied across many tests and files, so it can drift. I want one shared check that every test uses, so the rule stays the same everywhere.

Right now each test that drives a ModalScript clicks a button and then asserts EXPECT_EQ on script.Pending() being 0, followed by EXPECT_TRUE that script.Unexpected() is empty, streaming Joined(script.Unexpected()) as the failure message. The full-disk print test does this with its `failing` script. So do the register, duplicate, partly-read, preview, start-cell and save/load tests. It is the same two lines every time. If the failure message or the definition of "every dialog answered" changes, every copy has to change with it.

I'll give the pair one name, ExpectEveryDialogAnswered(script), and call it wherever the pair now appears, including inside fixture helpers. It should keep using non-fatal EXPECTs, so the later assertions in each test still run and report. Where it lives and whether it is visible to every test file still needs a look, probably the shared support headers. Its output should keep the joined names of the unexpected dialogs, because that is what makes a failure readable.